The whole-program run test still taps the donut, pill and needle at their old places below the scene, but the toy buttons now sit where the test assumes only the scene is. The taps miss, and when the test counts characters or looks for the pill's blue and the serum's purple across the scene, it also counts the buttons' own pixels. The run should press the buttons where they now sit, and every look at the scene should ignore the buttons, so the toy checks test the characters and props rather than the button art.

Right now `charactersAt` crops each frame to 320 by 410 and passes that region to `characterBlobs`. Its comment says this is the scene above the toy buttons. The pill and serum checks in the toys test do the same crop with `colourPatch` on `*frameAt(...)`. The scripted taps for donut, pill and needle go to y 422. The layout has since changed: the buttons' middles are now at y 395, which is inside the 0–410 region. The crop no longer keeps them out. A button's icon can pass for a blob or add blue or purple pixels, and the taps at 422 probably hit nothing.

I could shrink the region so it stops above the buttons. But the characters move through the full 410-point scene, so a smaller crop would lose characters near the bottom and break the blob counts. A second hard-coded height would also drift the next time the layout moves. The better fix is to paint over the buttons' frames wherever they are, and keep the full scene for everything else. The other suites need the same fix: the headless frame test and the `SceneView` used by the windowed tests. So a shared helper that paints out the toy buttons, with their frames read from the built bundle's interface file, is what all of them should use. Here I route `charactersAt` through it. I also add a small local helper for colour patches so the three pill and serum checks no longer repeat the crop and the dereference. The tap coordinates move to y 395 to match the button middles. The "record" and "Play" taps stay as they are.

Edge cases: a character that overlaps a button loses those pixels once they are painted over. That is probably acceptable, since the checks count characters and sizes and do not need exact shapes. The painted colour must not read as a character, pill blue or serum purple. That depends on the shared helper and still needs a look. `charactersAt` keeps its `ADD_FAILURE` when a frame is missing. The new colour helper dereferences the frame directly, as the old calls did.

The existing assertions should pin this down, now measured against the bare scene. At 16.6 s the pill shows as a single blue patch of more than 300 pixels, 20 to 50 wide. There is no purple at 17.0 s and more than 800 pixels of it at 17.5 s. The blob counts stay at one at 15.0 s and two at 16.3 s. Failures in any of these would show the button pixels leaking in or the taps missing.